The session open code talks straight to the TCP and serial-bridge APIs. It parses the address text into a port, sets up peer-to-peer mode, queues socket options, picks TCP or serial with `linkPort == 0` checks, and turns raw handles (a socket, 1 for serial, -1 for none) into outcomes. The same TCP-versus-serial branching is repeated in frame I/O and release, so every change to a transport touches several files.

The transport should be chosen once, when the session opens, from its address text. Open, frame I/O and release should then drive it through a single transport interface, with no transport API headers of their own. How sessions behave toward peers must not change.

Today `Session_OpenActive` copies the parameters and asks `Session_ParseAddress` for a port. It then calls `SerialSetUp`, which uses `LINKAPI_SetP2P` with `viaCentre`, and stores whatever handle `Session_TransportCall` returns, failing quietly on -1. `Session_OpenPassive` does the same with the local address. Before that, it closes a TCP socket left by an earlier call that ran out of time, but only when `linkPort` is 0 and `handle` is at least 0. It then listens, re-fetches the record, and stores the handle. The call and listen functions branch on `linkPort`. They either open TCP with the fixed option table (no delay on, and codes 1, 2 and 3 at 0) or open the serial port, and they squash results into -1, a socket, or 1.

The problem is that the handle convention leaks. Every caller has to know that 1 means a serial port, that -1 means nothing, and that `linkPort == 0` means TCP. Frame send and receive, and release, each repeat that branching with their own includes of `linkapi.h` and `tcpapi.h`. The passive open even has to re-read the record after listening just to store the handle, and it must remember to close a stale socket only in the TCP case.

My plan is to put the transport behind one seam, `transport.h`, chosen once by the open from the address text. Call and listen will store whatever handle they need themselves and report `VK_DONE` or failure. The open code then needs no transport headers, and the parse routine, the option table and the serial set-up move behind the seam with the decision they feed. I am not keeping handle-returning call and listen functions with the parse routine public. That would leave callers still interpreting handles, which is exactly the coupling I want gone. The record keeps `handle` only as the TCP socket, -1 for a serial session.

There are edge cases to preserve. Address parsing must still treat any text containing a full stop, or no number, as TCP (port 0). It must still map a value above 65535, or a negative nonzero number, to 0xFFFF, which no port has. The "SwOpen TCPAPI" and "SwOpen LINKAPI" debug lines should stay. Dropping the stale passive socket must do nothing for a serial session or for a handle of -1. Listen can block, so it probably has to cope with the record being gone itself, because the caller no longer re-fetches it before storing. The passive open still re-fetches the record after the empty frame exchange.

Several other places change along with this. `Session_ReceiveFrame` moves to a frame structure carrying the payload pointer, length, final flag and packed flag, so the empty-frame exchange here switches to it. The declarations of the parse, call and listen functions leave `session.h`. In the frame code, `Session_SendFrame` asks the transport whether a frame is waiting instead of testing `linkPort` and the TCP stream directly, and the forget-partial step resets input through the transport. Release and reset go through the transport's close and drop, and `Drop` loses its own TCP check. The comment on `handle` should say it is now only the TCP socket.

Tests should pin down the parse table: dotted text, blanks before the number, signs, zero, the largest valid value and overflow. A failed active call should release quietly. A passive open after a time-out should close the earlier socket exactly once, and a serial session should never reach a TCP close. The frame returned by a receive should carry the same length, final and packed values as before.